The shell ties each drop frame, edit field and browse button together only through their resource ID order (the field is the frame's ID plus one). The 260-character path limit is also restated in several files. Reordering resources would silently misroute drops and browsing. Each group's controls should be declared once, and the limit defined in one place.

Today OnDropFiles finds the edit to fill by taking GetDlgCtrlID(frame) + 1. It also keeps its own kDroppedNameCapacity of 260 to decide whether the dropped name is copied into PathBuffer. The browse handler does the same trick with command - 1. The chooser keeps its own 262/260 constants, and the operations code leans on a static_assert that the recode::Field values equal the edit IDs. I want an explicit table of field groups, each with its frame, edit, browse button, filter and recode::Field. The drop handler will look up the group from the frame's control ID and write into that group's edit. This keeps the association declared rather than implied by ID arithmetic.

The drop check stays as it is: the name is copied only when its length is below the shared kPathCapacity, now 260 in the shell state header. A longer name still goes whole into the field. If the frame ID matches no group, the lookup returns null and nothing is written, but DragFinish still runs.

The main dialog's font loop, frame subclassing and OnCommand routing also need to move to the table, and ChooseFile should take a group. Tests should check that a drop on each frame fills its own field.